The diagnosis entries in the main window do nothing useful. F6, the cable frame's diagnosis button, F12 and the SD-card diagnosis menu entry either show a "not available" note or sit disabled, and so do the remote-trigger and partner-test entries. Users need these entries to open working windows: a live diagnosis of the module over the cable, the same view played back from an SD recording, and F12 opening the diagnosis with the module test as a test bench uses it. The throttle curve should also mark the module's current driving-sound table position while diagnosis is running.

Today connect_commands sends the cable frame's diagnosis button to not_available. It parks menus_.diagnose, menus_.diagnoseSd, menus_.rs232Function and menus_.mardolin in the later() group. handle_hot_key treats F12 the same as F10 and F11. MainWindow keeps pointers to the bottom frames, but the header has no member for any cable window. What needs to exist is a way to own and open a diagnosis window, a remote-trigger window and a partner-test window.

I keep one pointer per window, created on first use, so all diagnosis entries reach a single window and don't each spawn their own. open_diagnosis takes a DiagnosisSource and a test-mode flag. Cable versus SD card and module test on or off are the only real differences between the entries. F12 calls it with Cable and test mode, guarded by busy() like the other hot keys. DiagnosisSource is forward-declared as an enum class, so the header doesn't need the diagnosis window's header. The wiring goes into a separate connect_cable_windows, which connect_commands calls in place of the inline button lambda. The accessors diagnosis_window(), remote_trigger_window() and partner_test_window() are public so the screenshot code can drive the windows. live_table_position() returns std::optional<int> and is empty when the diagnosis isn't active, so the throttle curve draws no marker then. Its value probably comes from the decoder's new tablePosition measure.

Tests should pin down that repeated opens return the same window, and that F12 does nothing while busy. The screenshot run should produce pictures of the diagnosis window both in normal mode and in test mode.